When a user loads or merges a machine queue from a file, the program should accept only real queue files. Today another table file that happens to share a column with the queue can be taken as a queue. The credentials file is one example: it has a DomainName column but no machine column. The window's Load and Merge commands should refuse such a file with an error saying it "is not a machine queue file", and leave the current queue as it was. The command-line runner's create --queue should refuse it with the same message and exit code 2, running nothing.

The queue page loads and merges queue files through its load and merge actions, and the runner takes a queue file through --queue. I suspect the reader accepts any stored table as long as some of its field names line up with the queue's, perhaps only DomainName. A credentials file like AlternateCredentials.acr, with ID, DomainName and UserName, would then be read as a queue. It could replace or add to the user's machines with rows that have a domain but no machine name. The check has to say what makes a file a queue, probably that the fields that name a machine are present, and not just that one field matches. The window and the runner should share that check so they give the same message.

The edge case to keep in mind is the user's existing queue. Load asks a question first, answered Yes in the test, and that must not clear the queue before the file is rejected. Merge must add nothing. The error has to come through the dialog seam as an Error, with text containing "is not a machine queue file". On the runner side, create --queue with --dry-run should end with code 2 and print the same text, so no definitions run against a bad file.

I will write a test that stores a credentials-shaped table holding a CORP row next to a queue holding CORP\XP01. It tries both load and merge, and checks after each that the queue is still exactly CORP\XP01 and that the last request was that error. It then runs the CLI with the demo definitions added and checks the exit code and the output.